The line-reader fuzzer only checks lines read until end of file, so the block reads and character reads that the writers rely on go unchecked. A bug in how either path handles block boundaries, CR, or the Ctrl-Z end marker would go unnoticed. I want the fuzzer to also read the same file by blocks and by characters. Both must give exactly the file up to its first Ctrl-Z. Reading blocks must also report end of file once they run out. Failures should say which read went wrong and how many bytes each side had.

Today the fuzz target writes the input to a file and reads it with ReadLine until Eof. It appends CR LF to each line and compares the result with ExpectedLines(bytes). On a mismatch it prints the two sizes and aborts. Nothing reads the file through ReadBlock or ReadChar. The writers use those paths, and both have to stop at the first Ctrl-Z and pass CR and LF through unchanged. The leading run of 'x' already pushes the interesting bytes across the first block boundary, so the same input shape exercises block reads well.

I plan to reopen the file twice after the line pass with OpenRead(name) and abort if it fails. The first pass concatenates ReadBlock results until one comes back empty. At that point Eof() must be true, because an empty block without end of file would mean the reader stalled. The second pass appends ReadChar while !Eof(). Both results are compared with the bytes up to the first '\x1A'. I take that prefix with substr(0, find(...)), and when there is no Ctrl-Z, npos yields the whole string.

Three checks now need the same message-and-abort, so I factor that into a small [[noreturn]] helper that takes a label and the got and expected sizes, and I route the existing line check through it too. The header comment should say that blocks and characters must also join to the file up to its first Ctrl-Z. Edge cases to cover are an empty input or a Ctrl-Z as the very first byte, where both passes must yield nothing. The char loop relies on Eof becoming true right after the last character before Ctrl-Z. If it doesn't, the fuzzer will probably surface that as extra characters.